Several source lines in the row-batching code run well past the width the rest of the project keeps to. These are the check in ValuesAt, the TRowBatch constructor's initialiser list, the TPendingRow built in Add, and the lambda returned by Sink. The same kind of overlong lines turn up in the serial, immunisation and visit import code. I want these lines wrapped to fit the project's line-width limit, the way the formatter would lay them out, so they read cleanly in side-by-side review. Behaviour must not change at all.

Right now a handful of statements in this file sit on one line each and go past the column limit the other sources keep. The first is the early return in ValuesAt, which tests whether the first non-space after "values" is the open parenthesis. The second is the constructor's initialiser list, which clamps MaxRows and RowsPerStatement to at least 1. The third is the brace initialiser of TPendingRow in Add, which captures the text index, the params, the refusal, the source, the record number or 0 at Eof, the current row and the loop-error count. The last is the one-line lambda in Sink that forwards to Add. Nothing is broken, but these lines are hard to read and make the sources inconsistent.

I am only reflowing. The return goes onto its own line under the if. Each initialiser gets its own line. The lambda body moves inside braces on a separate line. For the TPendingRow braces I keep whatever layout the formatter produces, even where it aligns fields oddly, so that rerunning it is a no-op. Hand-tuning that layout would only be undone later. The field order in the aggregate has to stay exactly the same, because it is positional. The other import files get the same treatment for their long calls and string literals. Where a SQL literal is split, the pieces must join back to the same text, keeping spaces at the breaks.

There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a format check over the tree should now come back clean.